The editing commands live in the map core alongside the graphics and settings. The main window's start-up sequence sits in the window class itself, and every sprite-dependent menu handler repeats the same RequireSprites guard. The core should stay free of view concerns. The commands and start-up should live in an editor layer that the window drives, so that they can be tested without the window.

Today the main window header pulls in core/KeyboardEditing.h just to get the EditorView interface it implements. It also declares StartEditor, which resets the cursor, mine value and history, loads settings and sprites, clears the map and redraws, all inside the window. Every handler that needs sprites (LoadMap, OpenMap, NewMap, Clear, Random, Test, Roads, Fill, Print, WriteBMP, export) spells out "if (RequireSprites()) ...". Undo and redo in the core take the view and redraw through it, which ties MapHistory to EditorView.

I'm moving the keyboard editing, the commands and StartEditor into an editor layer. The window header then includes editor/EditorView.h in place of core/KeyboardEditing.h. MapHistory hands back what it replayed, and HistoryCommands shows it. Within the window I'm adding a private RunWithSprites that takes a std::function, hence the functional include. I chose it over a template or macro because it is simple and keeps the guard in one place.

OpenMap's lambda captures path by reference. That is fine because it runs synchronously. Tests should check two things: that UndoAndShow and RedoAndShow redraw the whole map or just the cells as before, and that commands don't run when RequireSprites refuses.